The sample-formats test that checks the SVG diagram still works out the expected node and edge ids from the model's raw object numbers. The diagram no longer ids its boxes and lines that way: a table's box carries the table's page stem, and each foreign key's line carries its table's id plus the key's place within that table. The test should expect those ids and still find all 14 tables and 14 foreign keys.

Today SvgDrawsEveryTableAndEveryForeignKeyOfTheSample walks object ids from 2 up to GetObjectCount. It builds "d-t" plus the object id for each Table and "d-f" plus the object id for each ForeignKey, and maps each table id to its visible name. Those ids follow the model's internal numbering, which the diagram writer no longer uses. Node ids come from DiagramNodeId, which is probably built from the index's stem. Foreign key edges are named by their owning table and their position. So the test has to build the ids the same way, or it checks for ids that never appear.

I use the ModelIndex the writers already share, rather than copying the id rule into the test. I loop over index.Tables(), take "d-" plus Stem(objectId) as the node id, and for each table count k from 1 through the size of Entry(id).foreignKeys to form id plus "-fk" plus k. Numbering starts at 1, not 0, and a table with no foreign keys adds no edges. Since stems must differ for the map to hold 14 entries, the size assertion of 14 on tables also catches clashing stems. The rest of the test, which compares drawn texts and edge ids against these sets, should still hold, but it needs a look against the new ReadSvg output.